When the settings file has no "[Language]" "Language" value, nothing is loaded, so users see bare message keys wherever no text is built in. On a fresh setup the program should fall back to the Russian translation file shipped beside the program, if it is there. A language chosen in the settings still takes precedence.

Today InitTranslation sets the current file only when the stored "[Language]" "Language" value, made absolute against programFolder, names a file that exists. Otherwise currentFile stays empty, and SetLanguageFile and LoadMessages get nothing. Any key without a built-in text then shows up raw. The cause is that no fallback exists for a settings file without that value.

I add an else branch for when no value is stored. It uses the shipped file "Language/SpotrelRUS.lng" in the program folder, but only if that file exists. I put the path in a public DefaultLanguageFile(programFolder) so tests and other callers build it the same way. A stored value that names a missing file still gives no translation, which keeps the explicit choice authoritative. The header comment must say this. Tests should cover three cases: no stored value with the shipped file present, so it loads; no stored value and no shipped file, so nothing loads; and a stored language, which wins over the shipped one.